FormatDateTime can be asked to expand a short pattern into an enormous result. A long run of 'c' gives about twenty characters per letter, so it can eat gigabytes of memory. It should stop with an EConvertError once the result passes the longest text a script may build (64 Mi characters), as Format already does.

Formatter walks the pattern one field at a time and appends each field to out. Nothing limits how large out can grow. Whole-date formats such as 'c' give roughly twenty characters for one, so a pattern built by doubling, four million 'c's, asks for gigabytes. Format already stops at 64 Mi characters with an EConvertError, and FormatDateTime should behave the same way and give the same kind of message. I'll add a class constant of 64 Mi. At the top of the main loop, I check whether out.size() has passed it and throw "FormatDateTime: the result is longer than N characters" if so.

Checking once per pattern step is enough. A single step adds only a bounded amount, so the result passes the limit by at most one field before it stops. That costs less than measuring each field ahead of time. The test should extend the existing Format limit test. The doubled 'c' pattern must raise the exact message. A 1000-character slice must still work and give 19000 characters.